The client's `connect` command, given a number of seconds, is supposed to hold a device for that long. Today it only waits passively. If the server's `zov_heartbeat` is shorter than the hold time, the server drops the connection partway through. Notices are printed only at the end, and a connection the server closes ends the command silently with status 0. The command should keep the connection alive for the full time. It should show notices as they arrive, and it should report an error and exit with status 1 if the server closes the connection.

The loop under `connect` calls `client.quietFor(1000)` once per second. It stops as soon as anything arrives. Afterwards it drains the pending messages, stores the notices, and then prints them, disconnects, and returns 0. The client never sends anything during the wait, so a heartbeat shorter than the hold time probably lets the server drop the session. An early incoming message also cuts the hold short, and a closed connection cannot be told apart from a normal finish.

I will run the loop for the full `seconds` count and handle both outcomes of each wait. If data arrives, I read it with `readMessage`, keep it if it is a notice, and print the notices right away. If the connection turns out to be closed, I print an error to stderr and return 1. If a second passes quietly, I send `usbclient::OP_KEEP_ALIVE` and wait for the reply with `readReply`. The tag is s+1, and the value carries that tag in big-endian bytes. A failed send or read also returns 1. Sending a request is more reliable than trying to extend the server's heartbeat setting from the client. The final drain is no longer needed. To test this, hold a connection longer than a short heartbeat and check that the session survives. Also check that a server-side close makes the command exit with status 1.